The main window and its helpers show English text that cannot be translated. The window title, status-bar messages such as "Disconnected", port tooltips and the "settings not saved" warning are all fixed literals, so a translator has nothing to pick up. The same is true of the connect/disconnect, profile and module-search messages elsewhere. I want every user-visible string in these places to be marked for translation, so a translation file can cover the whole setup utility. The default message-box title should also follow the active language, not stay frozen in English.

Form1 builds its user-facing text from QStringLiteral. That covers the window title, the versioned title from versionedTitle, the "Disconnected" status set in load(), the "No serial device" tooltip in updatePortToolTips(), and the warning in unload() when m_settings.sync() reports a problem. lupdate never sees literals like these, so they stay English whatever translator is installed. Form1 is a QWidget, so tr() is available and I can wrap each string in place. For the multi-line unload() message I keep the %1/%2 placeholders and the .arg() call, so translators can move the file name and the problem text.

The window title is harder. It is also the fallback title for message boxes, through kApplicationTitle, an inline const QString built at static-initialisation time. No translator can be loaded that early, and a namespace-scope constant cannot call tr(). So I replace it with a function, applicationTitle(), declared in the message header. Form1 and MessageRequest::shownTitle() both call it. The function has to translate on each call, probably via QCoreApplication::translate, and its definition in a source file still needs writing. MenuBar now also needs m_settings passed in. I assume this is for a language choice in the menu, and MenuBar's constructor must change to match.

Elsewhere the same sweep goes on. PortConnection builds the Connect/Disconnect label for Form1's Command7 button. I translate that under the "Form1" context so it matches the label Form1's own UI text would use. Messages that were glued together from pieces, such as "Connected to COMM " plus the port number, become %1 templates. ProfileActions loses its file-scope kNotOpened/kNotSaved constants for the same static-init reason. Note that "Disconnected" now turns up as tr() both in Form1 and in PortConnection, in different contexts, so translators will see it twice.

For tests, versionedTitle must still give "Zomar Setup Utility - Version:1.2.3" with no translator installed. shownTitle() must fall back to applicationTitle() when the title is empty. load() must still set the status to "Disconnected". Existing tests that compare against kApplicationTitle need to switch to the function. A test that installs a small translator would confirm the default message-box title really follows the loaded language.